A registered filter's description in the intelligent-connect registry cannot carry one more piece of per-filter information that we now need. Also, the built-in base filters, such as the async reader used by the source rules, are being moved into their own namespace. The registry tests, including the converter, dead-end, renderer and source-rule setups, must keep building and keep the same connection and rendering behaviour. Every filter they register should leave the new information empty. Graph-building results must not change for filters that don't use the new information.

The intelligent-connect tests register filters through an aggregate description. Its fields are a name, a factory lambda returning a shared pointer, the accepted input media types, the offered output media types, and a trailing GUID that every test sets to GUID_NULL. The converter fixture, the DeadEnd filter, the renderer-counting filters and the stream source in the source-rule fixture all use this positional brace form. The registration type is gaining one more trailing member, so each of these initialisers has to add a value for it. Leaving it off might still compile if the member has a default, but I would rather be explicit so that every call site matches the new shape of the struct. I use an empty brace initialiser because none of these tests cares about the new data. An empty value should mean the same thing as today's behaviour, and I expect the registry to treat it that way. I still need to check that in the registry code.

The base filters are moving into a basefilters namespace. The tests name CLSID_AsyncReader in the RIFF WAVE source rule, and they probably use other base-filter symbols too. I add a using-directive for basefilters inside tarnel::test so those references resolve without qualifying each one. The directive sits before the anonymous namespace, so the helpers and fixtures all see it. Any other test files or production code that use these symbols will probably need the same treatment, which I'll check when the whole project builds.

The existing expectations stay as they are. ConnectDirect still returns VFW_E_NO_ACCEPTABLE_TYPES, Connect inserts "Test Converter", no renderer is ever created between two pins, and Render ends in the registered renderer. That pins down that an empty value for the new field leaves filter matching unchanged. Tests that set a non-empty value should come with the feature that reads it.